The game has no way for a player to see study statistics drawn from their idiom notebook, such as how many idioms they have seen. A "学习统计" (study statistics) menu entry should open a window that shows these figures. It should behave like the other dialogs, which are made only when first asked for and then kept.

WindowDialogs currently holds the high-score box, the about box, the chain box, the notebook and the review dialog. Each is created lazily by its accessor as a parentless, hidden dialog through std::make_unique and then kept in a unique_ptr. MadeSoFar reports which of them exist, with a null pointer for any not yet needed. The new statistics dialog belongs with these, because a player may never open it. I give it an accessor, StatisticsBox, built the same way as ReviewBox, and a statisticsBox_ member. I also add a field to Made so that MadeSoFar includes it and tests can check it is absent until first use. In the header I forward-declare the class and widen the class comment to name it, and in this file I include its header.

The menu command binds statisticsItem to a handler that calls ShowStatistics with the window's notebook. Its translation-test setup needs SetFigures with empty StudyFigures, so the dialog can be checked before it shows anything. The menu test should confirm that the dialog does not exist until statisticsItem fires. After that it should exist and be kept, and with an empty notebook its totalsLabel should read "见过 0 个成语".